Some GPS receivers send no course: they send GGA only, or an RMC with an empty course field. Their fixes reach the car tracker with a heading of 0, which it reads as due north, so near a junction the car snaps to a north-south street it is not on. A car that stops is also left drawn where the filter projected it, ahead of where it actually stands. Fixes without a course should be matched to roads by distance alone, and a standing car should settle back onto its fixes. The tracker tests need to pin down both behaviours.

The road-matching tests in this file build fixes in two helpers. `gpsFix` sets heading, speed and hdop. The `RoadsRig::fix` helper takes a measured point, a heading, a speed and a latency. It moves the point ahead along the heading by speed times latency, derives a velocity from heading and speed, and always uses an accuracy of 1.0. Neither helper can say "this fix has no course". A heading of 0 therefore always means north to the tracker, even when the receiver simply sent nothing. The NMEA side now marks fixes with `courseKnown`. Where the receiver sends no speed or no course, it derives the missing ones from successive positions, and leaves `courseKnown` false while the car stands or creeps. The tracker has to respect that flag, and its tests have to be able to produce such fixes.

I give `RoadsRig::fix` a `courseKnown` argument, defaulting to true so that existing calls keep their meaning. Without a course, the helper uses zero for the speed that projects the point and builds the velocity. The fix stays where it was measured and carries no velocity, which is how the map events handler would hand it on. The reported `speed` is still passed through. I also add an `accuracy` argument, defaulting to 1.0. `gpsFix` sets `courseKnown` to true, because its callers all give a real heading.

The new test, `ACarWithoutACourseIsMatchedByDistanceAlone`, uses an east-west street at y=500 and a north-south one at x=407. The fix is at (400, 505): 5 m from the first street and 7 m from the second. I run it both with and without a course. At heading 90 with a course, and with heading 0 and no course, the car must sit on the nearer street, road 0. A second fix heading 0 with no latency separates the two cases. With a course it is a real north heading and must pick road 1. Without one it must stay on road 0. This pins down that the absent course does no harm and that a present one still counts.

The Kalman filter now moves a standing car toward its fixes a fraction at a time instead of holding the last shown point. That changes `AStoppedCarStandsStillWhereStreetsMeet`. The car was drawn past the 15 m piece, alongside the third street. I rename the test to describe the car going back. It now runs twelve standing seconds instead of six. The first position must be beyond 305, since the car was still drawn ahead. No later position may exceed the one before by more than 0.01, so the car never goes forward again. The last must be within 1 m of 300. The original point of the test still holds: the car must not oscillate between the piece's end and the third street.

The filter also gains a rule for far-off fixes. Beyond four of the fix's errors (5 m each at a dilution of 1), it takes the fix as measured when the course has turned by more than 60 degrees. In `TheOldRoadStaysACandidateWhereTheNewOneContinuesIt`, the fix lands 30 m ahead of the drawn car. At a dilution of 1, that is beyond those 20 m. Giving the fix a dilution of 2 puts the 30 m within the fix's errors, so the test still exercises what it is about, the old road staying a candidate, rather than the new far-off handling. The course does not turn here, so this is probably belt and braces, but it keeps the test's intent independent of that threshold.

Still to check: the tracker itself must read `courseKnown` and drop heading weighting in its matching when the flag is false. Other callers that construct `TrackerFix` or `Fix` by hand probably need the flag set too.